When building the list of offered formats, the audio compressor opens a temporary driver object for every installed format tag and tracks its lifetime with hand-paired reference calls. A failed open is released in one place and successful ones are released only at the end of the second pass, so any early exit skips the release. I want these driver references to release themselves on every path, including failure, while the offers stay the same.

Today OffersLocked creates each CAudioFormatDriver with nothrow new, calls NonDelegatingAddRef right away, and drops it again with NonDelegatingRelease if the constructor reported a failing HRESULT. Survivors go into a vector of raw pointers, are walked once for Suggest, and are released inside the second loop after their Formats and Converts checks. That release sits at the end of a loop body that also calls add, which pushes into m_offers. If anything leaves that loop early, for example an allocation failure during push_back, every driver not yet reached stays referenced. The vector's type also says nothing about ownership, so a later edit could easily drop a release.

I will keep the drivers in a vector of ComPtr<CAudioFormatDriver>. Each new driver is wrapped as soon as it exists. A failed one is simply not moved into the vector and goes away when its wrapper dies, and the explicit release in the second loop disappears. Other code keeps NonDelegating calls by hand for CUnknown objects, because ComPtr does not make those calls. So I still need to confirm that CAudioFormatDriver gives ComPtr an AddRef and Release that count. I also need to confirm that wrapping the raw pointer takes the same single reference the old code took. Both loops then use const references to the wrapper. A test should check that the offer list is unchanged and that every driver, opened or failed, is destroyed once the call returns.